When any single pay figure grows too large to hold, the pay calculation gives nothing at all. The monthly rate, daily rate and salary are lost even though they do not depend on the figure that overflowed, and nobody can tell which figure was the problem. Present days salary is also worked out through floating point, so it can differ from exact decimal arithmetic. The calculation should keep every figure it can, mark only the ones that overflow (and those built from them), name the first missing one, and be exact. Separately, a month's suggested loan instalment should never exceed what is still owed on the loan.

Today `calculatePay` runs the whole chain in one function and returns an empty optional as soon as any step fails. Monthly rate, daily rate, the sums of additions and deductions, and net pay all go through `Currency`. Present days salary is the exception: it goes through `Currency::fromDouble(in.daysPresent.toDouble() * dailyRounded->toDouble())`. That result relies on the fuzz of a double product being absorbed when it is converted back to ten-thousandths, and the `fromDouble` tests exist only to guard that conversion. With large rates or awkward day counts, I can't trust it to match exact decimal rounding. The all-or-nothing return is the other half of the problem. `overflowGivesNoResult` only checks that nothing comes back, so a huge advance wipes out a perfectly good daily rate.

My plan is to split the work in two. A new `workOutPay` returns a `PayFigures` in which every figure is its own `std::optional<Currency>`. A figure is derived only when its inputs exist, through a small `then` helper, so a missing value carries forward only to the figures built from it. `firstMissing` walks the figures in display order and returns the caption of the first empty one, such as "Total Deductions", so the screen can say what went wrong. `complete` turns the figures into a `PayResult` only when none is missing. `calculatePay` becomes `workOutPay(in).complete()`, so its callers keep the same contract. For salary, `Currency::times` will take a `Currency` rather than a plain number and compute the product exactly, rounding only beyond the fourth decimal, half to even. That lets `fromDouble` go entirely. The currency tests change with it: the products now take currency operands, and there are new cases for halves at the fifth decimal, negative halves, negative division, and an overflowing product.

The header formula needs correcting so it matches what the code actually does. `dividedBy` already yields four decimals, so the daily rate is really R(R(monthly / days, 4), 2). That double rounding is intentional, and the reference check has to model it the same way.

For the test of large figures, I keep a January pay date with basic rate 10000 and 31 days present. I set advances to the largest unit count and LIC to 1, so the deduction sum overflows. The test then expects monthly 10000, daily 322.58, salary 10000, no total deductions and no net pay, with `firstMissing` giving "Total Deductions". `calculatePay` must still return nothing in that case, and also with an invalid date.

The broader check compares against a separate 128-bit reference, using floor division with its own half-to-even step, which is independent of how `Currency` rounds. It uses a fixed seed and many runs. Most runs use everyday rates, but some use rates and boxes large enough to leave the 64-bit range, so both the exact results and the missing ones get exercised. Several details have to match in the reference. Sums are added one at a time, because `sumOf` refuses any intermediate step that goes out of range, not just the final total. The salary product is checked for range before it is rounded. Net pay adds the rounded balance to total additional, and that addition can overflow on its own. Negative remainders have to round correctly. When a run disagrees, the failure message prints the basic rate, pay date and days present along with both rows of figures.

Last comes the loan instalment. The declared rule is to offer the latest loan's monthly deduction, but never more than everything lent minus everything recovered, and never less than zero. When there is no loan, the offer is zero. The data rows cover nothing recovered yet, a smaller final instalment, a loan fully repaid, recoveries beyond the amount lent, and no loan at all.